The planning benchmarks have no case for two ways agents commonly phrase shell commands. One is a whole command line passed to a shell as a single "bash -c" word, which the guard parses again as code. The other is long runs of clustered short options with joined values, each examined for hidden paths. We want these timed at small and large sizes so that superlinear costs in these paths become visible.

The benchmark file already times planning for shell commands, for example BM_PlanShellCommandNamingFiles with Arg(2000) in milliseconds, and for here-documents. It has no case where the guard re-reads a quoted word as a nested command line. It also has no case where each of many option clusters like "-xvzf0/archive.tgz" is scanned letter by letter for paths. Both behaviours probably do per-word work that could grow badly with input size, so I want numbers for them. I'll follow the existing pattern: a ScratchFolder with a project policy written via FileSystem::writeFileAtomically allowing Bash, an engine from engineFor on the home policy, a bashRequest, and engine.plan with the app root inside the timed loop under DoNotOptimize.

Rather than writing two near-identical functions, I'll use one function with a bool captured through BENCHMARK_CAPTURE. One variant builds "bash -c '" followed by N "touch src/moduleN/file.c; " commands and a closing quote. The other builds "tar" followed by N clustered option words. Both run at 50 and 2000, so the small size catches per-call overhead and the large one catches scaling. The paths are distinct per word, which keeps any caching from hiding the work. Nothing else needs changing.